When a card is painted from odd input, it should still come out complete. Odd input here means an unknown character, empty weapon or artifact keys, an unknown set, a NaN stat, an empty rating, or a note cut partway through a multi-byte character. A note with broken UTF-8 currently shows nothing at all, so the user loses the note silently. It should instead show a visible replacement mark for each stray byte. Placeholders should fill the other gaps.

Today the TextBlock constructor hands the raw string straight to Pango. If the note holds a truncated UTF-8 sequence, the text probably does not render, and the "Note:" region comes out blank. I will check the text once in the TextBlock constructor with g_utf8_validate. Only when the check fails do I replace it with g_utf8_make_valid's output and free the buffer afterwards. Doing this in the one place every text region goes through covers notes and any other string that might arrive cut. Patching the note field alone would miss those. Valid text is left untouched. g_utf8_make_valid marks invalid bytes with U+FFFD, so the two-byte fragment "\xE6\xBC" should become two marks.

The regression test paints a passed state with several odd values together. It pins down several things. The NaN attack value shows as "-". The unknown set B keeps its key as the art text. An empty rating produces no "line." regions. The note reads "Note:" followed by two U+FFFD. The burst level region still exists for an unknown character. Whether the placeholder paths for the other fields already behave like this still needs a look when the test runs.